Several test fixtures repeat the same setup by hand. Each one derives from the plain configuration fixture, then builds its own FileSourceConfigurationsManager from userDefaults, usually an ApplicationsDestinationManager as well, and often its own addFolder helper. The intro test does this too: it keeps a private `configurations` member and builds a fresh destinations manager inline for InitialSetup. The copies drift in small ways, such as member names and helper signatures. I want these tests to share one fixture that already supplies the sources and destinations managers, so that each test only states what is particular to it.

Today IntroTest derives from tavik::testing::ConfigurationTest. In SetUp it calls FileSourceConfigurationsManager::make(userDefaults) and stores the result in a `configurations` member. It then builds InitialSetup with a new ApplicationsDestinationManager created inline, and hands the same manager to IntroState together with Applications and Downloads folder URLs. The shell, shell-model and file-source configuration tests each repeat the same pattern under names such as `manager` and `destinations`, and some of them define their own addFolder or remove helpers.

I'm switching the base to a shared SourcesTest fixture in the test support header. It exposes `sources` and `destinations` and probably a default addFolder as well. IntroTest keeps its own SetUp only to build `setup` and `provider`. It calls SourcesTest::SetUp first, then passes `sources` and `destinations` to InitialSetup, and `sources` to IntroState. That way InitialSetup sees the same destinations manager as the rest of the fixture, where before it got a private one. This could matter if a test ever inspects destinations directly, so it is worth checking that nothing relied on the two being separate instances. The `configurations` member goes away. Every use of it changes to `sources`: the IntroState built in SetUp, the construction of IntroState without a default folder, the IntroState built from only `setup` and `sources` and compared on skipped(), and the final count check.

I chose one fixture with fixed names over small per-file helpers because the other test files are moving to the same base. Some of them become a plain alias of SourcesTest, and matching names keep the tests readable across files. One thing to confirm is that SourcesTest::SetUp still calls ConfigurationTest::SetUp, so that userDefaults and root (and makeFolder under it) exist before IntroTest builds its folders.

The tests themselves should not change in behaviour. The intro flow must still end on the complete step with the done button. After a destination without a watched folder, fileSourceConfigurations() must still hold 3 entries: the two icon sources plus the one added folder. The skipped and notWatching comparisons must still hold.